When the program is stopped by a signal (SIGTERM from a service manager, SIGHUP when its terminal goes away, or Ctrl-C's SIGINT), it dies on the spot. The quit path that runs when the window is closed never gets a chance, so whatever it would have saved or flushed is lost, and a headless tour or first-frame measurement run stops without finishing what it was writing. These signals should end the program the same way closing its window does, through the quit path. The process should then still exit as killed by that same signal, so callers see the usual exit status.

Today main launches the application and then takes one of two branches. The headless branch returns runHeadless's result directly and never calls program::terminateApplication. The window branch runs host.exec(), then terminateApplication. A lost display calls terminateApplication from within the loop through onDisplayLost. None of this handles signals. SIGTERM, SIGHUP or SIGINT take their default action and kill the process outright, so the quit path never runs and anything half-written stays half-written.

I want a small scoped object, QuitSignals, that catches these three signals while it lives. It runs a callback on the main loop when one arrives and remembers which one came. In the window case the callback is host.quit(), so exec returns normally and terminateApplication runs just as it does after a close. In the headless case the callback stops pf::RunLoop::main(). runHeadless should then return, but I still need to check that its loop actually unwinds on stop. A normal headless run keeps its current behaviour, so terminateApplication runs only when a signal ended it. After cleanup, a new endBySignal restores the default handler and re-raises the signal, so parent shells and supervisors see death-by-signal rather than a clean status. I am not simply calling terminateApplication inside a raw handler, because that code is far from async-signal-safe. Routing the signal through the loop keeps the quit path on the main thread.

The object has to outlive exec, but in the window case I read received() only after terminateApplication, so a signal arriving during cleanup is still reported. The Termination header comment should also list signals as one way the run ends. Tests should check that a signal during the loop runs the quit path once and then ends the process by that signal. Because the tests touch process-wide environment variables, fixtures that set and unset them by hand should move to a shared guard that restores the environment after each case, replacing the manual unsetenv cleanups.